The per-language facts codecs for Python, Java and Go each carry their own copy of the same small pieces. One writes a list of strings as a u32 count followed by each text. The other reads an element count and rejects it as damaged when that count times a minimum element size exceeds the bytes left. The copies are nearly identical and have drifted only in naming. Each fix or tightening of the length check has to be made three times. I want one shared implementation, with identical behaviour and an unchanged on-disk format for every language.

Today the Python facts file has a local `write_texts` in its anonymous namespace that writes the size as u32 and then each string with `w.text`. Its decoder defines a `count` lambda: it reads a u32 and returns `damaged()` if `n * min_size` (computed in 64 bits) exceeds `r.remaining()`. Scope bases are read by calling `count(8)`, resizing, and calling `text_into` per element. Java has the same writer under the name `write_list` plus the same `count` lambda, and a `list` lambda that pairs `count(8)` with the text loop. Go has only the `count` lambda.

I plan to move these into a shared product-level header, `facts_codec.h`, under a `product` namespace. It will hold `write_texts`, `read_count` and `read_texts`, and each caller passes in its own `damaged()` error so the messages stay language-specific ("python facts", "java facts", and so on). I'll keep the local `count` lambda in each decoder as a thin wrapper rather than rewriting every call site. That keeps the per-element minimum sizes (34 for Python scopes, 9 and 16 for imports) visible where they are used. The string-list minimum of 8 has to move inside `read_texts`, and it must still be 8 or corrupted inputs would be accepted or rejected differently. Passing the error in by value means it is built on every call even when nothing fails. That is cheap enough here.

The wire format must stay byte-identical, so `kFactsVersion` remains at 3 for Python and 1 for Java. Tests should round-trip facts that have empty and non-empty base and interface lists. They should also feed a count larger than the remaining bytes allow and expect the language-specific damaged error, plus a truncated text inside a list.